While the key generator sits at its closing "Press any key" prompt, the private keys it has just written are still in its memory. The exported ECDSA and RSA private blobs remain in the reusable export buffer until the run ends, and the big numbers behind them may linger in freed heap. Before the wait begins, no copy of a private number should remain in the running process: not the blob bytes, not the ECDSA scalar d, and not the RSA prime p. A terminal test should check this by searching the live process's memory.

Today the run exports each key blob into `buffer_`, an `ExportBuffer` that owns a plain `std::unique_ptr<std::uint8_t[]>` and a size. It wipes its content before every resize and in `release()`, and its destructor calls `release()`. In the run loop the buffer is handed to `writer.stage(i, buffer_.bytes())` and the console messages follow, but nothing releases it afterwards. So the last blob exported, and any blob whose size never forced a resize, is still sitting in the buffer while the program waits for a key. I want the blob wiped as soon as its file is written, so I add `buffer_.release()` right after staging. I also want the buffer's storage to be the project's wiped-memory type, `SecretBytes`, rather than a bare array. Then wiping on release no longer depends on `ExportBuffer` remembering to do it, and the destructor can go. The numbers the blobs are built from also have to be wiped when they are freed. That is probably a GMP allocation hook somewhere else and still needs a look. I also need to check that `writer.stage` does not keep its own copy of the bytes.

A unit test of `ExportBuffer` would only show that the buffer zeroes itself. The property I care about is about the whole process: at the prompt, no private number is anywhere in readable memory. So the test belongs with the `ProgramInTerminal` tests. It starts the program under `TerminalRun` and waits for "Press any key". Then it reads `/proc/PID/maps` and `/proc/PID/mem` and scans every readable mapping.

The test takes its secrets from the files the program wrote. It expects a 104-byte ECDSA blob and a 795-byte RSA blob. It takes d as the ECDSA blob's last 32 bytes and p as the 192 bytes starting at offset 24 + 3 + 384 of the RSA blob. It also searches for the whole ECDSA blob. The files hold numbers big-endian, while GMP's limbs on a little-endian machine hold the same value with its bytes reversed. So I add reversed copies of d and p, but not of the blob, which only ever exists in file order.

For the edge cases, I parse each maps line's start and end addresses in hex and require the permission field to start with 'r'. I skip `[vvar]` and `[vsyscall]`, which either cannot be read through `mem` or say nothing about the heap. A read that fails, such as on a guard page, just moves on to the next mapping. The stream must be cleared before each seek, because one failed read would otherwise poison every later read. Where `/proc` cannot be opened at all, the test sends a key so the child exits and then skips. If the files open but nothing can actually be read, `scanned` stays zero. The `EXPECT_GT(scanned, 0u)` check keeps that from passing silently.

Each finding should report which secret turned up and the maps line it was in, so a failure points at the heap, the stack or a library mapping. Finally, the test sends a key and expects the program to exit within ten seconds, so it never leaves a child behind.